While a job's first step is still waiting, for example on a held broker or a slow page, the worker dialog's 残り時間 field should stay blank. No estimate exists yet, and a zero time such as 00分00秒 would wrongly suggest nothing is left. A test needs to pin this down.

The test job can already stop at step `holdAt` and wait on its gate until it is released or cancelled. While it waits it reports nothing, so a test has nothing to watch. It cannot tell when the dialog has had a tick during the hold, and checking the remaining-time label right after clicking Start could pass before any tick has run. Pumping for a fixed while would be slow and flaky. The same tick that shows the status also sets the times, so a status set during the hold gives the test a clean signal. It can pump until `kIdStatus` reads the given text and then check that `kIdRemaining` is still empty.

So I am adding a `holdStatus` string to the job. When it is not empty, the job calls `progress->SetStatus` just before it takes the mutex and waits, so that call never runs while the lock is held. An empty default leaves the existing tests as they are. The new test holds at step 0 of 2 and waits for "waiting". It asserts the blank label, releases the job, and expects the normal completion box. The dialog's own handling of the blank time probably needs its own change as well, and I still need to check that.